When a run's report is required, all other results should be held back unless that report actually takes its place. Today a report that is written fine but whose final rename is refused (earlier file made read-only, folder moved away) still lets the other files replace their earlier ones.

Right now `placeAllOrNone` flushes everything and looks up `required` among the waiting files. If the file is found and `error()` is 0, it calls `placeFlushed`, which puts every waiting file in place in the order they were added. So the check only proves that the report reached the disk. If its own rename then fails, the other files may already have replaced their earlier ones. I will put the required file in place first. If that fails, or the file is not among the waiting ones, everything goes down the hold-back path.

The hold-back loop moves out of `placeAllOrNone` into its own helper, `holdBackAll`. That helper still reports the files placed early when too many were waiting. `putAllInPlace` will take a list of folders already used, so the folder of the required file is made durable along with the others. `add` and `placeFlushed` pass an empty list. The header comment needs rewording to match. A test should refuse the report's rename and check that the other files are reported as held back with their earlier files intact. On success, it should check that the report appears among the placed files right after any that were placed early.